An observation file whose header has an unreadable APPROX POSITION XYZ, # OF SATELLITES or RCV CLOCK OFFS APPL record is rejected today, even though the epochs behind that header are fine. Some writers leave the position blank. Such a header should still load. Each unreadable record should be dropped with a warning that names the file and the line, so that the user can find it.

The header parser fails the whole parse on these three records, and the epoch reader does not need any of them. I am making the parser leave such a record out and log it. For that, the warning needs the input's name and the real line number. The scanner in this file does not parse the header from the file itself. Its setup collects the raw header lines and then parses them from a fresh in-memory LineScanner, whose line count starts at one. So setup cannot hand the parser its own scanner's position. Instead, each header-reading RinexObsScanner constructor takes a name and the input's line number of its first header line. Both are defaulted, so existing callers keep compiling. The constructors store the name in name_ and pass both into ParseObsHeader as the header source. The constructor that continues an existing body has no header to parse, so it stays as it is.

I could have reused SetName, but callers call it only after construction, and the header has already been parsed by then. Plain readers now pass the path to the constructor. Compact readers probably need a first line of 3, because the RINEX header sits behind the two Compact RINEX lines. Tests should check that a header with a blank # OF SATELLITES record parses, and that the warning carries "name:line", or "line N" when no name is given.